In the properties dialog's reply lists, switching to another reply tab and back disables Remove and Edit but leaves the earlier entry looking chosen. A mouse click on that entry enables the buttons again, but choosing it from the keyboard does not: Space on the already-chosen entry does nothing. Keyboard users can therefore be stuck with buttons they cannot reach. After a tab change, choosing an entry by click or by key should enable its buttons in the same way. The keyboard test should also confirm that Close keeps the chosen server as the session's.

Right now each reply list (List2, List5, List7) calls ReplyList_Click when its selection changes to a chosen item. It also has a separate itemClicked connection, because a click on an entry that is already chosen changes no selection. SSTab2_Click only calls EnableReplyEditing(false), so the selection survives a tab change. Coming back to the tab with Space on the same entry produces no itemSelectionChanged and no click, and Remove and Edit stay disabled. The click workaround covers the mouse and leaves keys out.

I could add a key handler that mimics the click, but that copies the list's own key logic for Space, Home, End and the arrows. I would rather clear the selection of all three lists in SSTab2_Click. The comment there can say that no entry stays chosen, so choosing one again, by any means, is a real selection change that goes through the one itemSelectionChanged path. The itemClicked connection then has no job left. Keeping it would call ReplyList_Click a second time on a fresh click, so I drop it and its comment. Unselecting should not move the current item. Space then selects the current entry rather than some other one, and the test will show whether that holds.

In the keyboard test I add one more sequence to the choices: Space to choose, Backtab to the tab bar, Right and Left to go to another reply tab and back, Tab into the list, then Space. The loop's existing expectations about what the choice enables should hold for this sequence like the others.

I also want the end of that test to pin down that Close, which is OptionsButt[2], hides the window and writes the chosen server. To check that, I reset Settings and HostDescription, read the config file back with ReadConfig, and expect it to return ConfigItemCount. Then I compare the trimmed host name to "south", the port to 2323, and the trimmed description to "South Shop". Trimming is probably needed because the fields may be padded. Because the test now fills Settings, teardown has to reset Settings along with HostDescription so later tests start clean. That needs the includes for Text and ConfigFile.